Months are awkward to ask the store for today. The list and the monthly statement each want the month and year as ready-formatted text ("03", "2024"). A caller who passes "3" or "24" silently gets nothing back. Every caller has to remember a separate formatting step first. Entries on the same date also come back in no defined order, so the list and the PDF statement can shuffle between reads. Callers should be able to ask for a calendar month by year and month number. Within a date, entries should have a stable order: newest first in the list, and in entry order in the statement.

Right now the store header exposes `MonatsFilter`, a pair of strings that must already match what SQLite's strftime writes, plus a `monats_filter(int, int)` helper that formats them. `list_entries`, `list_entries_into` and the private `read_list` take an optional `MonatsFilter`. `month_entries` takes two loose string_views, month then year. Nothing stops a caller from building the strings by hand, and the existing test even proves that "3" or "24" quietly match nothing. The export code shows the cost: it has to call `monats_filter` just to unpack two strings again. Separately, the queries order only by `datum` (DESC for the list, ASC for the statement), so rows sharing a date come back in whatever order SQLite picks.

I want a single value type, `Monat`, in its own header `store/monat.h`, built from year and month numbers and able to render the strftime text itself. I'd rather have that than keep `MonatsFilter` and just steer people to the helper. As long as the string form is part of the signature, hand-built strings stay possible. With the type in the signature, the formatting lives in one place and every call site writes `Monat{jahr, monat}`. Because the year comes first in the braces, I need to check each converted call carefully, since swapping the two ints still compiles. The free functions at the end of the namespace, the export path, and the tests all switch over. `monats_filter` goes away.

The ordering fix is a tie-breaker on `id`: descending in the list, ascending in the statement. I'll document both orders on the declarations, because the compact `list_entries_into` promises the same order as `list_entries`, and that promise should now hold even among equal dates.

For edge cases, month 0 or 13 must still find nothing. So must years that have no four-digit strftime form: 24, -2024 and 12024. The tests should pin those down, along with the rendered text, for example "03" for March and a zero-padded "0999" for year 999. They should also cover rows entered on the same date, checking that the list returns the higher id first and the statement returns the lower id first.